A received DECIMAL value that is longer than its column's buffer now fails the whole apply, and the text can differ only by a '+' or leading zeros. Such a value should go in if the number fits the column. A number truly outside the column should refuse only its row, and that refusal should be counted rather than stopping the sync.

Today the messages header groups DECIMAL with DATE, TIME and TIMESTAMP under kValueTooLong. In readValueIntoColumn, any of these longer than its buffer is reported as an adapter failure and returns -1. The DECIMAL buffer is sized as (size + 3) characters from the precision alone, so the text length of a value decides its fate rather than its numeric value. A legitimate "+0012.50" can break the block. Sizing the buffer from both precision and scale, and then putting the shortest form of the value into it, means any number within the column fits. Whatever still overflows is genuinely outside the column. Refusing that row with a counted problem (return 1) is kinder than failing the block.

This needs a separate message, kDecimalRefused. kValueTooLong's comment then covers only DATE, TIME and TIMESTAMP. Tests should show that a padded but in-range decimal is applied. They should also show that an out-of-range decimal refuses and counts only its own row, with the name of the column in the message.